When a file leaves it open which columns are Open and which are Close, the import dialog gives no way to pick the right pair. Picking the wrong one quietly swaps the day's prices. The dialog should offer each candidate pair, up to three, labelled with the column headings. It should mark the pair now in use and re-read the file when another is picked. Separately, a day-first or month-first choice that puts dates on Saturdays and Sundays goes unremarked. When the other order would give no weekend dates at all, the evidence text should say so, so the user can check the order.

Today ImportForm::controls() returns a fixed list: the evidence text, the preview, the day-first and month-first options, then Import and Cancel. The evidence text is either the joined description of the recognition or its problem. ImportForm::choose() handles only the two order options and returns false for anything else. The recognition's Evidence already carries openCloseChoices and the columns taken for Open and Close, and Overrides can carry an openClose pair. Nothing in the form lets the user reach those choices, so an ambiguous table is read one way with no recourse.

For the price choice I add three option controls, kPriceChoices, placed after the order options and before Import and Cancel. They are always present rather than appearing only when needed, which keeps the control set stable for the form description. An option beyond the number of offered pairs gets empty text, is disabled and is unchecked. An offered one is labelled with pairText, built from columnLabel for each column, for example Open: "Erster", Close: "Schluss". It is checked when its pair equals the Open and Close columns actually taken. In choose(), a name that is not an order option is looked up in kPriceChoices, and only a miss returns false. A hit calls pricechoice_click with the index. That sets overrides_.openClose and calls load(). The index is bounds-checked against the current choices, so a click on an unoffered slot does nothing.

The weekend warning is a heuristic. Price tables of daily trading rarely have Saturday or Sunday rows. So if the order now read yields some weekend days and the opposite order yields a recognised table with none, the order is probably wrong. noteWeekends() counts with a free function weekendDays(). If that count is zero it stops. Otherwise it copies overrides_, flips dayFirst relative to the evidence, and recognises the text again. Only when that recognition succeeds with zero weekend days does it set weekendNote_. The note names the order read and the count, with singular and plural wording. controls() appends it to the evidence text after kLineEnd. I keep the note as a member rather than computing it in controls(), because controls() is const and called often, while a second full recognition is costly. So the note is refreshed only when the order is chosen, in chooseOrder after load(). I should check whether it should also be computed on the first load. As written it appears only after the user touches an order option.

Edge cases: a file with weekend rows under both orders gets no note, since the heuristic cannot tell them apart. Neither does one whose other order fails to recognise. Choosing a price pair does not clear or recompute weekendNote_. Dates do not change with the price columns, so the note stays valid.

The header needs the new constants, the click handler, noteWeekends, the weekendNote_ member and the weekendDays declaration. The fuzz target probably should recognise under each offered OpenClose choice, so every choice the preview offers still yields valid days.

Tests should cover several things. controls() places pricechoice1 to pricechoice3 between the order options and Import. Unoffered slots are disabled with empty text. The checked flag follows the taken pair. choose("pricechoice2") returns true and re-reads with that pair. An unknown name still returns false. weekendDays counts correctly. Choosing an order that creates weekend dates, where the other order has none, adds the note with the exact singular or plural wording. A file with weekends either way shows no note.